Several C++ sources in the connection, bindings and test-fake code don't match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some short functions are wrapped while some long calls are left unwrapped. Bring these files in line with the formatter so the sources read consistently and unrelated whitespace noise stops showing up in future reviews. Behaviour must not change.

The fake D2XX driver header includes fmt/format.h after the standard headers. The formatter's grouping seems to want that angle-bracket third-party header first, then the standard library block, then the project-quoted headers. The trailing comment on the `failing` set has an extra space before it, and `FT_Purge` spans three lines even though it fits on one within the column limit. Other files have the same kind of drift. In the serial connection and server bindings sources, "common/…" and "server/…" includes are out of alphabetical order, and the `using` declarations are unsorted. In the libftdi driver, one-line `case` labels should be broken out, and long expressions are wrapped differently from how the formatter would wrap them.

The plan is a pure reformat. I regroup includes, realign comments, and join or split lines the way the formatter dictates, without touching logic, so every token stays the same and only whitespace and ordering move. Reordering includes carries a little risk if a header silently depends on an earlier one. The project's own headers probably include what they need, but I still want the build to confirm that. No new test is needed. The existing tests that use this fake driver should pass unchanged, and running the formatter in check mode afterwards should report nothing.